The `TelemetryDeck.Calendar.weekOfYear` value in the payload always uses ISO 8601 week numbering, whatever the user's locale. Users in the United States, Egypt and similar regions count weeks differently, so their reported week is often off by one. The value should follow the locale's own week rules.

Today `calendarParameters` converts `now` to local time and reports `date.weekNumber()`, which is always ISO 8601: weeks start on Monday and week 1 must hold four days of the new year. For en_US, 10 March 2024 is week 11, not ISO's 10, and 1 January 2021 is week 1, not 53. `QLocale::firstDayOfWeek()` supplies the start day. Qt does not expose the minimum number of days in week 1, so I assume 4 where weeks start on Monday and 1 otherwise. The computation is mine: find where week 1 begins for next year, this year or last year, then count whole weeks from that start.

The edge cases are at year ends. Under de_DE, 29 December 2024 is in week 52 and 31 December 2024 is in week 1, while 1 and 2 January 2027 are in week 53. Under ar_EG, weeks start on Saturday, so 2 January 2027 is already week 2. I take the locale as a parameter that defaults to `QLocale::system()`, so existing callers keep working and tests can pin a locale. The test should compare de_DE, en_US and ar_EG on those dates, and check that `calendarParameters` passes the locale through.